The healer assumes the archive never loses a record. Once a span has been answered, or once the search has gone past a point, that span is never asked for again. If a station's day file is later deleted or truncated, for example by a disk problem, an operator or a bad restore, the healer does not notice. The missing data is never re-requested even though the station may still hold it. The healer should notice when a day file in the healing window vanishes or loses records and say so in the log. It should then ask the station again for what it still holds of that day.

At present the Station keeps `searched[2]`, the point per interval up to which nothing is missing that was not already asked for. Its comment rests on the archive never losing a record. The HealingRecord likewise keeps answered spans until forgetBefore drops the older ones. The search reads day files through a reader that caches up to 32 MB of file text and finds holes from that text. If a file shrinks or disappears, no part of this state is revisited, so the hole stays permanent.

I want each search to stat the day files of the searched days for both seconds and minutes, and to compare them with the counts the counter already keeps. Because it is only a stat while a file is unchanged, it is cheap enough to do on every search. When a file is gone, or is now smaller than before, I log a warning that gives the old and new record and value counts. I then forget the answered spans that overlap that day, using a new HealingRecord forget that keeps the parts outside the day, and I set `searched` back to the day's start so the search covers it again. Another option is to drop `searched` entirely and rescan each time, but that throws away the cheap incremental search. Tying the reset to a detected loss keeps the normal path fast.

Losses can be noticed at three points: after the stats, when the search throws, and during the search itself. I handle them at all three, so a file that disappears partway through gets its day searched next time. The reader no longer needs to keep file text. It needs counts and missing runs for every day file of the healed days, about maxStations × (healDays+2) × 2 entries, so the counter's file limit becomes a parameter and an entry in use must not be evicted. Tests should cover these cases: deleting a day file triggers the warning and a new request; truncating a file does the same; forget splits spans at day edges; and an unchanged file causes no whole re-read, which the new reads() count can check.